When the updater asks the running program to quit, the main window only closes after the user confirms the "really exit?" question, so the update stalls. An outside close request should end the program without that question. It must be refused while a disc job is running, so a disc is never left half written.

Today closeEvent always shows the exit question through ui::Prompts().MessageBox, and it proceeds only on OK. It then hides the other visible top-level windows, and FormDestroy later saves the options. An external requester such as the updater has no way to get past that question. I want a public entry point that first checks shell_.Idle() and returns false while a job runs. When the shell is idle, it sets a member flag, calls close(), and then clears the flag. closeEvent skips the prompt when the flag is set. This is better than writing a separate shutdown path, because it reuses everything closeEvent already does: closing the other windows, and the normal exit path through FormDestroy. The user's own close still asks, as before.

main has to hook the new entry point to TerminationRequests, which delivers the termination requests. A test should cover two cases. While not idle, the request returns false and the window stays visible. Once idle, the request returns true, the window is hidden, and no message box is recorded.